Copying a folder can recurse into its own output. This happens when a folder inside the source is a bind mount of the place the copy is being written to. The tree walk reaches the target through the mount and copies the copy back into itself, one level after another, until some limit stops it. The copy should instead finish with exactly the source contents. The folder that holds the mount should show up in the result as an empty folder, not as a nested duplicate.

The directory walker opens each folder, calls enter, reports every entry, and later calls leave for that folder. Nothing lets a subclass turn a folder away once it is open. A copy walk therefore has no way to notice that the folder it just opened is the same object as its own target, for example by comparing device and inode. The existing into-itself check probably only compares path names, so a bind mount slips past it. The walker needs to ask a question as soon as a folder is open and before listing it. I plan to add a virtual admit hook on FolderWalker that returns true by default. In walkOpen, when admit returns false, the folder is not entered and its entries are not listed. Because nothing is listed, the next step the walk takes should be leaving that folder, and I must suppress leave for it with a one-shot flag so that enter and leave stay paired. If the starting folder itself is refused, the walk just ends and reports success. The copy side still needs to override admit and compare the opened folder against the target. That logic is in another file and I have to check how the target's identity gets there.

The test creates src with a file, a subfolder and an empty bind point, plus dest/src. It then bind-mounts dest/src onto src/bind and runs DirCopy. It skips unless it runs as root and the mount succeeds. It must pin down that a.txt and sub/b.txt arrive intact and that dest/src/bind exists as a folder with no entries, hidden ones included.